Metal-site detection looks only at atoms in the asymmetric unit. A ligand that binds a metal across a crystal contact is missed, or it is reported as if it sat at its untransformed position. When a donor comes from a symmetry mate, the output should say which mate it is. It should do so the way crystallographers write it: the operation's triplet, with any whole-cell shift folded into the constant terms (for example "-x+1,y+1/2,-z"). Readers can then check the contact against the deposited cell.

Right now an operation stores a float rotation, a float translation and the original triplet text. That text describes only the operation itself. Once I add a lattice shift for a mate that lives one cell over, there is nothing to describe the combined operation. Building the text from the floats would mean rounding fractions like 0.4999 back to 1/2. That is fragile, and it fails for hexagonal settings where thirds and sixths appear. So I am keeping an exact integer form in 24ths, rotation24 and translation24, since every space group's operations share that denominator. Folding a shift of n cells in is then just adding 24·n to the constant.

Crystal::Operation::Triplet(cells) writes each coordinate from its integer row and constant. A zero coefficient is skipped. A plus sign appears only between terms, never at the front. A unit coefficient prints as the bare letter. Anything else, like 12/24, reduces through a small gcd helper and prints as "x/2" or "2/3*x". The constant gets the same reduction, so 36 prints as "3/2". Cells of (0,0,0) must reproduce the usual form, "-x,y+1/2,-z". A row that is all zero with a zero constant would give an empty string, which a real operation never has.

The parser still has to fill rotation24 and translation24 when it reads the operations. That needs a look in the reader. Tests should pin down four things: a zero shift gives back the file's triplet, a shift of (1,0,0) gives "-x+1,y+1/2,-z", a negative shift gives something like "x-1", and a hexagonal operation such as "x-y,x,z+1/6" round-trips.